The application icon is set as soon as the main window's first paint has happened. Events that this first paint pass posts can still end up waiting while the icon file is decoded through Qt's image plugins. The icon should be set only after those events have run, so that nothing in the first showing waits on the decode.

Today IconAfterFirstPaint watches the window. Once the form's window handle is exposed, it removes its event filter and queues one zero-delay QTimer::singleShot. That callback calls QApplication::setWindowIcon with the :/MAINICON resource and then deleteLater. The exposure paints the window and flushes the picture before the event loop takes the next event, so the icon load already comes after the first picture. The problem is that the first paint pass may post events of its own. A single zero timer can be served in the same turn as those events, and they then wait behind the icon decode. I nest a second zero-delay singleShot inside the first, which moves the icon one more turn of the loop later. I don't reach for a longer fixed delay, because that ties the icon to a timing guess.

Both timers take this object as their context, so destroying the watcher before they fire cancels them. deleteLater still runs only after the icon is set. I update the class comment to explain the extra turn. A test should check that the icon is set, and that it is set only after events posted during the first paint have been processed.